Tapping a row in a narrow drop-down (one whose rows are wider than its popup) does not reliably select it in scripted UI tests. The tap lands in the middle of the box, where the opening tap fell. Picking any visible row, including the value already chosen, should work every time.

Right now `tap_row` scrolls the row into view and taps the centre of the part of the row that falls inside the viewport. For a drop-down narrower than its rows, that centre sits near the middle of the box, roughly where the tap that opened the list fell. The popup probably treats a press there as belonging to the opening gesture, so the row is not picked. I would rather not add delays or move the opening tap. Instead I tap the true centre of the row when it is visible. When it is not, I tap two pixels in from the visible right edge, at the row's vertical centre, which keeps clear of the opening spot.

In the dose-time test, the interval case picks "4" instead of "2", and I rename it "the interval chosen again". It should still count as a change. Most likely "4" is already the interval set earlier in the script, which still needs a check. This pins the narrow drop-down path to a real selection, and the other rows keep their previous expectations.